When the alarm list tests run as root, the guard thread in the test where the lock file is a FIFO opens that FIFO with the reduced file access it inherits from the thread that started it. The guard should open the FIFO with full root access, so the test's backstop still works.

The test starts a guard thread. It waits for `deleted`. If the delete has not returned in time, it opens `lockFile` with O_RDWR | O_NONBLOCK and holds it until the delete finishes. On Linux the file-system uid and gid belong to each thread, and a new thread copies them from the thread that creates it. The test probably lowers these ids to run as an ordinary user, so the guard opens the FIFO as that user. If the FIFO's permissions do not let that user in, `open` fails and `both` stays negative. A delete that blocks on the FIFO would then probably hang the test instead of failing it cleanly.

Resetting the ids in the maker thread before starting the guard is not an option, because the code under test must keep running as the test user. Changing the FIFO's mode is not either, because the FIFO's setup is what the test checks. So only the guard thread calls setfsuid(0) and setfsgid(0), and only when geteuid() is 0, because the call has no effect without privilege. This needs `<sys/fsuid.h>`. The test still pins down that the delete returns on its own, which `prompt` records, and that nothing changes.